The writers turn huge but finite values (1e30 or more) into numbers that our readers, and EDI's 1.0E32 convention, treat as missing-value marks. The file silently loses data or misrepresents it. Such values should be written as missing, the way non-finite values already are.

Today the EDI writer's Number and AnyValue drop only non-finite values, through std::isfinite. The EMTF XML writer checks only has_value() on impedance and tipper elements, and checks isfinite on the frequency and its period. A finite 1e31 goes out as a real number. When it is read back, it crosses the readers' missing-value threshold and comes back as a gap. I want one shared rule next to ExactNumber: finite and magnitude below a single constant set at 1e30. Each writer should call that rule instead of its own scattered isfinite or has_value tests. For a complex value the rule needs both parts writable. An element is then written whole or not at all, and EDI's real and imaginary columns stay paired.

Variances also need the check, so a huge variance is left out even when its value is fine. In XML, "nothing to write" has to count only writable impedances. Usable frequencies also need 1/f below the limit. Tests should cover 1e30 exactly (treated as missing), a value just below it (written), a complex value with only its imaginary part too large, and a huge variance.